The simulator's bad-contact setting only affects channel polls. A sub-channel read to the same station is always answered, even when its polls are being dropped. A real station with a flaky contact would lose those replies too, so any retry or timeout handling on sub-channel reads goes untested. Make the setting drop one request in N across polls and sub-channel reads together.

Today `loseReplies` records a per-channel `{oneIn, polls}` entry in `replyLosses_`. Only `onCommand` consults it: when a channel code is polled, it bumps the counter and stays silent when the counter hits `oneIn`. The `kReadCode` step in `onData` checks only that the index is valid, that the sub-channel is readable and that the station is awake, and then always replies. So a station marked lossy still answers every sub-channel read. I'll move the counting into one private helper, `replyLost(channel)`, and call it from both places. Polls and reads then share a single counter per channel, which matches "one request in N" rather than one poll in N plus flawless reads. In the helper I test `++polls < oneIn` instead of `==`, so a count that ever ends up past `oneIn` still triggers a drop and resets, instead of running on forever.

In the read path the call goes last in the condition, after the index, readable and asleep checks. Rejected or asleep reads then don't advance the counter, just as polls are counted only after the asleep, downloading and ownership checks. The header comment on `loseReplies` needs rewording to mention sub-channel reads. A test should use something like `oneIn` = 3 and mix polls and reads. It should check that every third request overall goes unanswered whatever its kind, that unreadable sub-channel reads don't shift the pattern, and that `oneIn` = 0 brings back full answering.